The main window and the cover editor each keep their own copies of the mask-brush state: the live mask buffer, its size, the stroke and cursor flags, and the brush radius, hardness and erase mode. The two copies drift apart and are hard to keep consistent. Both editors should share one mask-brush session, with their behaviour left as it is.

In TFrmMain the effects code reads loose members. FillFxSection passes FMaskBrushPx and FMaskHardPct to the gradient panel. UpdateFxPanelVisibility decides Editing from FMaskEditGrad, which must be non-negative and equal to FEdit.SelectedGradient, and takes Erase from FMaskErase. The header keeps FMaskBuf, its width and height, FMaskPainting, the last and cursor points, and FMaskCursorShow as separate fields. The cover editor has its own parallel set. I am replacing both sets with one TMaskBrushSession called FMask, from canvas/UMaskBrushSession. In it, Brush carries RadiusPx, HardnessPct and Erase, and Target() returns the object index being edited.

This file only has to read through FMask. The editing test moves into a helper, EditingSelectedMask(), because other mask code probably repeats the same comparison of target index against selection, and keeping it in one place stops those copies from drifting. I still need to check two things. First, that Target() returns a negative value when nothing is being edited, so that the old `>= 0` guard still holds. Second, that the start values for radius, hardness and erase match the old member defaults. A test should confirm that the panel state shows Editing only while the selected object is the mask target, and that Erase follows the brush mode.